A run over one or more IFC models gives no sign of how far along it is. It loads code data, opens and converts each model, totals the results, and writes the log, the workbook and the XML, all without a word until the end. On big models or long file lists, callers such as a GUI or a console front end cannot show progress or tell a slow run from a hung one. The run needs to report which phase it is in and which file it is on, and during conversion how many of the file's objects are done.

As it stands, execute takes the arguments, the Settings and a RunContext, which already carries output_dir and a console stream. It works through its phases in order: code data, then open and convert for each file, then totals, the log, the workbook and the XML. It has no hook that lets a caller watch that happen. My plan is an optional callback on RunContext, probably a std::function taking a RunProgress, that execute calls at each phase boundary. The struct holds a Phase enum in run order, the current file and the file count, and for conversion the objects done and the object total. A callback on the context fits better than writing progress text to context.console. That stream carries the program's real output, and a GUI wants structured values, not text it has to parse.

The callback fires once when each phase starts. During CONVERT it fires again once the file's last object is done, so the sequence for one file is a report with no object count yet, then one report for the finished objects. The file index counts from 1. If no callback is set, execute must behave exactly as it does today, so every call site has to check that it exists first. Inside the convert loop I also need the object total before the first object is done. Otherwise that report cannot say how many there are in all.

The test runs two clean models, each holding a storey and a beam, so two objects per file. It pins the full ordered list of reports: codedata, open 1/2, convert 1/2, convert 1/2 2/2, open 2/2, convert 2/2, convert 2/2 2/2, totals, log, workbook, xml. It needs the InFolder helper to run inside the work dir, and it needs the execute header.